The automatic styles in the spreadsheet's content are written as a run of near-identical blocks. Each opens a style, writes its one properties element and its attributes by hand, and then has to close the element itself. The helper that opens a style leaves that element open, so every caller has to remember the matching end. That is easy to get wrong when a style is added, and the block is hard to scan. I want each automatic style (column widths, row, wrapped, top-aligned and header cells) declared in one readable call. The written XML must stay the same as now.

Today `style()` takes a name and a family, writes the `style:style` start element with its two attributes, and returns with that element still open. Each caller then writes the one properties element (table-column, table-row, table-cell or text properties), adds its attributes one `writeAttribute` at a time, and closes `style:style` with a bare `writeEndElement`. The header-cell style loops over three font-weight attribute names, converting each with `QString::fromUtf16`. The pattern repeats for the column styles, `ro1`, `ceWrap`, `ceTop` and `ceHead`. The start and the end of each style sit in different places, so nesting errors are easy to make.

Every style here has exactly one properties element, so I move all of it into the helper. It will take the element name and a list of property/value pairs, and it will write the start, the empty properties element with its attributes, and the closing end. A `std::initializer_list` of `QStringView` pairs lets call sites pass plain `u"..."` literals inline, and the helper converts each with `toString()`. Because the list holds views, the column width is built into a named `QString` before the call, though a temporary would also last until the end of the full expression that holds the call. I considered keeping the open-ended helper and adding a second closing helper. That still splits each style in two, so one self-contained call is simpler. If a style ever needs two properties elements, the helper would have to grow, but none does now. The comment above the helper should say it covers one element of properties.

The output must not change. `writeEmptyElement` followed by `writeAttribute` adds attributes to that empty element, just as the callers do now, and the final `writeEndElement` closes `style:style` because the empty element is already closed. Attribute order stays as it is today. For `ceWrap` that is wrap-option, then vertical-align. For `ceHead` it is the Latin, Asian and complex font weights, each set to bold. The column width keeps its format: two decimals in centimetres, computed from `CentimetresPerCharacter` and `CellMargin`. The `writeEndElement` after the styles still closes the enclosing automatic-styles element. The helper must not swallow that call.

Only `content()` appears to call `style()`. I should still search the file and its callers to be sure there is no other use left on the old signature, for example in a styles.xml writer. Nothing else needs to change for this.

Testing should pin the exact XML. The round-trip tests already export a workbook, convert it through LibreOffice and import it back, which covers behaviour. A direct check would compare the automatic-styles section of the content XML before and after the change. Each `co` style should carry its width, `ro1` should have optimal row height, `ceWrap` and `ceTop` should be top-aligned, and `ceHead` should set bold for all three scripts. Each `style:style` should hold exactly one child.